A guarded EEPROM write trusts the values it read earlier. If an address changes on the receiver between that read and the write, the program writes over it anyway. Also, a stop asked for during a transfer does not keep the next step from beginning. Both should be honored, so the recorded backup and history stay true.

Today the view interface knows only two transfer kinds, Read and Write. MakeGuardedChange reads the whole EEPROM, then hands WriteEepromAddresses the differing addresses. Nothing checks that each old value still holds at the moment of writing. A view may let a transfer run to its end while it holds an interrupt back, but the view has no way to tell the change that the user asked to stop. I am adding a third kind, ConfirmedWrite, for a write that reads each old value again first. It costs more per address than a plain write, so a view that times or labels the transfer needs to tell the two apart. I am keeping Write in the enum rather than renaming it, because it still describes an unconfirmed write.

I am also adding a pure virtual StopRequested, so the caller can end with Outcome::Stopped between steps, for example after the read and before the planning. Because it is pure virtual, every view must implement it, including the test's RecordingView and the bench view. The test's expected calls should now show "confirmed write N uncut". In CompletionOf, a ValueChanged failure should not name a failed address, since the changed address was not written.